When the host selects a program through the VST3 parameter queue, the plugin loads that program's settings, but the host is never told which parameter values changed. Its automation lanes and controller then show stale values. Every value a program sets should come back to the host as an output change, matching the VST2 plugin's values for the same program.

Today the only effect-initiated change the VST3 wrapper reports to the host is the switch the effect turns off by itself. The existing test checks that it appears in outputChanges with value 0.0 and that the controller reflects it for parameter 16 and for kHostBypassId. A program change arriving as a queued kProgramId point is different. It rewrites many parameters inside the effect, but those new values probably never reach the output parameter changes. So the host's view drifts away from what the effect is actually doing.

I want the process path to notice when a program change has rewritten parameters and emit one output point per parameter the program set. The reported values should be exactly what the effect now holds. The test should widen to cover effect-initiated changes in general, so I am renaming it. It sends a kProgramId change at 5/6 at sample offset 100 and asserts 19 output changes. It then compares each reported value to the VST2 plugin's getParameter after setProgram(5), which pins both the count and the values.